When the computer boots before the router, the quota account never starts. The start-up "Calculate" gets no answer, and nothing makes it again, so the used-data figure stays frozen until the user steps in by hand. The quota refresh should keep trying. Once the router answers, the account should start from the stored "MBUsed" figure and count traffic from there. The periodic retries should not beep on every failure while the router is still off. A test in the quota page suite should cover this.

Today, when the start-up read finds no router, the quota page's captured handler just reports the failure and changes nothing. After that, Quota().Calculated stays false, and QuotaClick only sets the ready status when the page is not wanted or there is no quota. The timer ticks never try the calculation again. The page has to remember that the calculate missed, for example with a flag set in the probe-failed branch while the account is uncalculated. QuotaClick then makes the calculate again, through CalcQuota_ButClick, as long as that flag holds and the account is still uncalculated.

Timer retries come in as Requester::Monitor. A failure from them should only set the error text and not go through ReportFailure, because that would beep every few seconds. The system page has the same start-up gap, so it needs a quiet background retry too. That retry has to be submitted as a background job, which means RouterModel::RefreshSystem should take an optional job kind.

This test covers the quota side. It writes a 10 GB quota with MBUsed=1536.5000, stops the agent, and creates the form. Calculated should then be false. It fires the Quota_Timer timeout with the agent still stopped and checks that the beep count is unchanged and the status is RouterQuery::ErrorText. Then it restarts the agent on the same port and ticks again, and Calculated should become true. After adding 1 GB of router traffic and ticking once more, the label should read 25%, and the saved MBUsed should be 2560.5000. That last value shows the stored figure was carried over and not reset to zero.